Code that registers a stack observer on UINavigationController is told about a push, pop, pop-to or setViewControllers call before the new top controller has been shown, so it can see a half-updated navigation controller. The callback should come only once the change is fully in place, including the showing of the new top, for all four stack operations.

Each stack operation follows the same sequence. systemPush, systemPop, systemPopTo and setViewControllers first update stack_, then call syncBarItems, then call stackObserver_, and only after that call showTop with a push or pop direction. So the observer runs after the stack and bar items are updated but before showTop has done its work. An observer that looks at the top controller's view, its place in the hierarchy, or anything else showTop sets up probably finds the old state or a mix of old and new. The clean fix is to move the callback after showTop in all four places, so the observer always sees the finished result. I prefer that to having observers defer their own work, because the ordering stays in one place and is the same for every operation.

When the change is animated, showTop probably only starts the transition. The observer therefore runs once the new state is installed, not once the animation ends, and I should not claim more than that. If an observer pushes or pops from inside the callback, it now does so after showTop, which is probably the more reasonable order, but that re-entrant case still needs a look. A test should register an observer and, inside the callback, check that the new top's view is installed. It should do this for push, pop, popToViewController and setViewControllers, both animated and not.